When the launcher checks versions, it reads the network copy's file stamp and then opens that database to read its version record. Each of those calls goes to the share on its own. If the server stops answering partway through, the launcher can hang. The read of the network copy should run as one bounded step on the share and be given up on within the share's bound. To allow that, the engine used for the read has to work on a different platform view while keeping the settings it was given.

Today DbEngine keeps its state in separate members: system_db_, system_db_set_, workgroup_checked_, user_ and password_. They are filled by SetSystemDB, SetDefaultUser and SetDefaultPassword. CheckWorkgroup opens the workgroup file once and then sets workgroup_checked_. The version check opens the network database through the caller's engine, on the caller's platform. To run that read inside a worker that sees the share through its own platform, I need a second engine built on the worker's platform that behaves exactly like the first. That engine needs the same system DB, user and password. It also needs the workgroup_checked flag, so it does not re-probe a workgroup file the first engine has already found. It must also still fail when the system DB is set to an empty path. DbEngine is not copyable, and it is tied to its platform and workspace, so copying the engine itself is not an option.

I'll gather those five fields into a plain EngineSettings struct. DbEngine gets a constructor that takes a platform plus settings, and a settings() getter that returns a copy. The worker can then capture that copy by value and outlive the caller if the step is abandoned. The setters, secrets() and CheckWorkgroup must read and write through settings_ with the same logic as before. The header's member list changes to match. Tests should check that an engine made from another's settings opens without checking the workgroup again. They should also check that secrets() reports the same values.